The "Tangenten und Flächen" switch has three problems. It forgets its setting at every start. Flipping it while a report is on screen does not change that report, so the screen no longer matches the switch. "Neu" empties the fields but leaves the old term's sketch and results behind, and the sketch window keeps showing the discarded term. The pupil's own choice should be remembered across runs, like the exact-values switch already is. A visible report should always reflect the switch. After "Neu", nothing of the old term should remain anywhere. The hidden Alt activation should still last for the current run only.

At the moment the extras checkbox has a small lambda on `toggled`. It sets `m_state.ExtrasAktiviert` and shows or hides `m_extraT`, and that is all it does. Nothing reads or writes `QSettings` for it. The exact-values box is different: it loads its state from `kExaktSchluessel` when the interface is built. A report already in `m_ausgabeF` was produced under the old extras state and stays that way. `NeuKnopf_Action` checks for Alt first and may call `extrasAktivieren()`. Then it clears only the two text fields. `m_state.SkizzeBereit`, `m_ergebnis` and `m_klassischerBericht` survive, and the sketch window is never told that anything happened.

For persistence I add a second key, `bericht/tangentenUndFlaechen`, and read it in `erzeugeOberflaeche` right where the box is created. The connections are made afterwards in `erzeugeVerbindungen`, so setting the checked state there fires no handler. That means I have to copy the state into `m_state.ExtrasAktiviert` and the visibility of `m_extraT` myself. `m_extraT` must already exist at that point, and I still need to check the order of construction. The write goes on `clicked`, not `toggled`. `clicked` does not come from `setChecked`, while `toggled` also fires for programmatic changes. If `extrasAktivieren()` checks the box, as it probably does, the hidden activation then stays out of the settings and holds for this run only, which is what I want.

To keep the report in step, the old lambda becomes a member, `extrasUmschalten`. It updates the state and visibility and then rebuilds the report on screen. Rebuilding needs the term that produced the report, not whatever is in the input field now, because the pupil may have typed something since. So `starteAnalyse` remembers the term in `m_berichtsTerm`, or an empty string when the classical report came out empty. The handler puts that term back into `m_eingabeF` and calls `starteAnalyse` again. That path already reapplies the exact-values supplement when `m_exaktKasten` is checked, so both switches stay consistent. I considered patching the extras text into the existing report, the way `exaktUmschalten` swaps the classical text and the version with exact values. The extras are woven into the analysis itself, though, so a fresh run is the simpler way to be sure the report is correct.

In `NeuKnopf_Action` the clearing now covers everything tied to the old term: `SkizzeBereit` goes false, `m_ergebnis` is reset, and `m_klassischerBericht` and `m_berichtsTerm` are cleared. The Alt check moves after the clearing. If it stayed first, switching the extras on would find a report term and re-run the analysis of a term the pupil is just discarding.

The sketch window needs its own notice. I add a signal, `termVerworfen`, to the header and emit it at the end of `NeuKnopf_Action`. In the wiring code it connects to `GrafikFenster::neueAnalyse`, the same slot `analyseBeendet` uses, so the sketch reacts to the now-empty state just as it does after a run. The header also declares `extrasUmschalten` and the new member `m_berichtsTerm`.

Tests should pin down several things. A saved `true` setting checks the box at startup and makes `m_extraT` visible. A user click writes the setting, but an Alt+"Neu" activation does not. Toggling the box while a report is shown changes the report, and the report is rebuilt for the analysed term even after the input field has been edited. Toggling with no report shown does not start an analysis. After "Neu", `termVerworfen` is emitted and the sketch no longer counts as ready.